Every call to a bound function compares the declared return type string against "int" to decide whether the result needs integer coercion. This is repeated work on a hot call path for a property that never changes after the function object is created. Calls should skip that per-call string comparison while behaving exactly the same.

Right now function_call binds arguments, runs def.body, and then, for any non-null result, runs std::strcmp(def.returns, "int") before deciding whether to pass the result through coerce_int_result. FunctionObject keeps a pointer to its FunctionDef, and that def's returns string probably does not change once make_function has built the object. Comparing it on every vectorcall is wasted work on the most frequent path.

I plan to compute the answer once in make_function and store it as a bool field on FunctionObject, next to def. function_call then reads that field. I could cache it on FunctionDef instead, but the object is what the call path already holds as f. Storing it per object keeps the change local and leaves the def structure untouched. A null result still skips coercion, and the traceback is still added when the result ends up null. This only holds if returns is never changed after creation, which still needs a check. A test should cover a function declared to return int, whose result is still coerced, and a function with some other return type, whose result is returned unchanged.